When the catalogue's stored version is already the largest 64-bit value, an import still "raises" it. The result wraps round to the smallest number, so the new catalogue looks older than every other one and no client will take it. The import should refuse instead, with a clear message that the version is at its limit. It should refuse before touching the database when the stored version is already there. A version read as the limit, such as an overlong number, should be refused the same way.

Today, after the rows go in and the brand groups are rebuilt, import_workbook reads the stored version with catalog::read_db_version and writes back version + 1. If that read fails it writes 1 instead. Nothing checks for the signed 64-bit maximum, so at the limit the addition overflows. The "wrapped round" result would rank below every earlier catalogue. Stored text longer than any int64 probably reads as the limit too, so it falls into the same case.

I want one small helper that takes the current version and returns either current + 1 or an error when current equals std::numeric_limits<std::int64_t>::max(). The message should quote the number, something like "Versão do catálogo no limite (…): não é possível aumentá-la". A wrapper around it keeps the existing rule that an unreadable version gives 1. I call the wrapper twice. The first call comes right after the database opens and before ensure_schema, so a catalogue stuck at the limit is left exactly as it was. The second call replaces the old arithmetic at the end, because another writer may have raised the version while the import ran. In that late case the rows are already committed, as after a failed brand-groups rebuild, and the version stays as the other writer left it. The value from the first call is only a gate. Deciding the final version from it would be wrong once someone else has moved it. Capping at the limit without an error isn't acceptable either, because the new catalogue could not be told apart from the old one.

The tests should cover three things. A stored max − 1 must produce max. A stored max or an overlong number must give the exact refusal and leave the database snapshot unchanged. A trigger that raises the version to max during the import must give the refusal, with the rows kept and the version left at max.